Network play has several gaps. Joining a game from an invitation takes whatever the server sends, even when no such game exists or the key in the mail does not belong to it, and the caller cannot tell that it failed. The chat window is never really opened or refreshed; the view only remembers an address. A one-player network game reloads its local slot and loses the server state it just took. Uploaded states carry a date that tests cannot control. Joining should be refused cleanly, the chat page should work, and dates should be testable.

Today the chat address is built in GameFlow::chat_page_url, which joins ServerBase, the game type's server folder, the game code and the first three characters of ChatKey, or falls back to none.html when there is no code or key. The result goes to a view method that only stores it as a property. Nothing fetches the page or tracks which page is showing, so chatPageStampNow_ has nothing to compare against. NetworkGame already holds the HTTP client, so it should own the chat page: open_chat_page(Game&) builds the path and fetches it, show_chat_reply displays a finished fetch and records its stamp, reload_chat_page refreshes it, and shownChatPath_ keeps the page in view relative to ServerBase. The view's open_chat_page and GameFlow's chat_page_url can then go, and new_game calls net_.open_chat_page(g_).

Read_Game_Internet_Only1 takes only the code and returns nothing, so a bad invitation cannot be refused. I will give it the join key and a bool result. It returns false, and changes nothing, when the server has no such game or the key differs. To support that, a single read_state helper fetches and parses the server's state and returns an empty std::optional<Slot> when there is no reply, or the reply is a page, another game, or not a state at all. Its noReply flag separates "no connection" from "damaged reply", so callers can choose the right message. restore_server_state applies a parsed state, keeps the local seat, and copies board cells only when asked: joining needs them, ordinary refreshes do not. take_server_state reports whether a state was taken.

The one-player network path in new_game is the other half. Read_Game_Internet will return a bool, and new_game stops when it fails. It must also skip the later Read_Game plus Read_Game_Internet_Only step for one-player network types, because reading the slot again overwrites the server state it just took. ChatKey is cleared at the start of new_game so a new game learns its own key. Replayed multi-player moves keep the scores their state brought, and test_lines should not add to them.

For dates I will inject a Clock, defaulting to a member systemClock_ (time of day) when none is passed, so existing construction still works. ChatSend::Nothing now also covers a request that could not be sent. The server's line limits become ChatSenderLimit and ChatTextLimit so the send check and tests share them. busyCounter_ becomes quint16 so the busy-label counter wraps in a defined way. This probably needs state_text.h and <optional> in this header.

Tests should pin down that joining with a wrong key or an unknown game returns false and leaves Game unchanged, and that a valid join brings the board cells. They should check the none.html fallback when the code is empty or all zeros, that a one-player network game keeps the server state through new_game, that a failed Read_Game_Internet stops new_game, that a test clock's time shows in an uploaded state, and that a text one character over ChatTextLimit gives TooLong.